The UI lock and deferred-deletion tests are noisy. Almost every multi-frame test repeats the same three steps: run a processing walk, compare the shared journal, then clear it. Tests with a per-process hook also have to reset that hook by hand after the first frame, or it fires again on later walks. The reset is easy to forget, and the clear calls make it unclear which frame each expectation belongs to. I want each step to read as "this walk produced exactly these entries", and a hook set from a test to act only on the next process.

Right now cRecordingView::process writes its line to the journal and then calls m_onProcess if it is set. The callback stays in place, so it runs on every later process call too. In ViewEnabledDuringWalkIsProcessedFromNextFrame, AbsoluteEnablingDuringProcessWalkTakesTwoFramesAndDeletionCancelsIt and RequestAfterTheWalkOverridesOneStillPending, the test sets opener->m_onProcess = nullptr after the first walk so the action does not repeat. Each walk is also followed by a manual m_journal.clear() before the next cUI::processViews(). The expectations then compare the whole m_journal, so what they cover depends on where the last clear happened.

Every test that sets m_onProcess wants "do this once, during the next process". So the natural fix is to make the hook one-shot inside the view. In process I take the callback out with std::exchange, leaving nullptr behind, and only then call it. Taking it out before the call matters. If the callback deletes the view or sets a new hook on it, the view no longer holds the old callback while it runs. This needs <utility>. m_onAbsolute keeps its current behaviour, because the test that uses it disables the view from the absolute pass and never needs a reset.

For the journal, I add a fixture helper, walk(). It runs cUI::processViews() and returns the journal, swapping in an empty one with std::exchange. Each assertion then reads EXPECT_EQ(walk(), ...), and the result belongs to exactly that walk. I considered keeping the explicit clears and only folding the hook reset into the view. But the clear placement is exactly what makes the expectations ambiguous, so I'd rather remove it entirely. The existing frame() helper covers processing, fades and deferred deletion. I leave it alone, because these tests check a single processing walk.

Moving the clear changes what two tests must expect. Where it is written should probably be noted. In AbsoluteEnablingDuringProcessWalkTakesTwoFramesAndDeletionCancelsIt, the test deletes dropped between walks. The journal used to be cleared after that delete. Now it is emptied by the preceding walk, so "dropped deleted" lands ahead of the next walk's entries. The middle expectation becomes {"dropped deleted", "opener process"}. I think this is an improvement, since the test now shows that the deletion actually happened. In DiscardedViewLivesUntilTheEndOfTheFrameAndGoesOnce, walk() already took "view process". After cScavenger::free(), m_journal holds only "view deleted", which still shows that the view goes exactly once.

There are two edge cases. First, a test that really wants a repeating hook would now have to set it again. None of the current tests do, and the class comment should say the hook runs once, at the next process, so nobody is surprised. Second, ViewDeletedDuringWalkIsNeverTouched deletes the victim from inside the killer's hook. With the hook moved out before the call, the killer's own state is already settled when the delete runs. The test should keep checking that the lock is released afterwards.

The tests should still pin down the same facts as before. They cover creation order, views removed or enabled mid-walk, absolute changes taking two frames, a deleted view never coming back (getAbsoluteEnabled().size() stays 1), and the view deleted mid-walk never being touched. Now each walk's output is isolated, and no manual hook reset is needed. In the same spirit, the widget tests' clickAt helper, which moves then clicks, moves up to the shared fixture so those tests stop repeating that pair of calls.